The fake tunnel session's own test checks busy-start refusal and the answering of waiting replies when a tunnel ends. It passes without proving that the real extension-process session does the same. The contract should be pinned on the real session, where it matters.

The test I am removing drives FakeTunnelSession. It starts once and checks that a second start is refused. It sends one message with a reply handler and one with none, then calls endTunnel and expects the handler to get nullopt exactly once. It also expects a late reply to be rejected. All of that checks the fake's own bookkeeping, so it says nothing about whether the real extension-process session meets that contract. The state machine relies on that contract. The real session already has a busy-start test. The missing piece is the rule that every waiting reply is answered once, without data, when the extension dies.

So I am moving the check into the extension-process session tests and deleting it from the fake's file. There I start a tunnel against an extension that never answers and send two messages with handlers and one without. I confirm that two replies are pending and that nothing arrives. Then I SIGKILL the process. The test should pin down four things. Both handlers get nullopt. The status becomes disconnected and the pending count drops to zero. Advancing the loop produces no second call to either handler.